Several lines in the command-line tool's block-transfer subcommands are wider than the column limit the rest of the project is being held to. These include the record-length usage error, the `RunBlock` signature, the block-number parsing in `RunPluBlock`, the department `RunBlock` call and the `plu-block` help entry. They make side-by-side review awkward and keep the code from matching the formatter's output. These lines should be wrapped to fit the limit. Behaviour, error messages and help text must stay exactly as they are. The same tidy-up is wanted in the neighbouring subcommand files and tests.

Today this file works correctly, but a handful of statements run past the width the formatter now enforces. They are the `EUsage` message in `Records`, the parameter list of `RunBlock`, the `Utf16ToAnsi(ZeroPadded(ParseInt(...)))` initialiser for `block` in `RunPluBlock`, the `RunBlock` call at the end of `RunDeptBlock`, and the braced initialiser that pushes the `plu-block` entry into the subcommand table. Nothing is wrong at run time. The problem is only that these lines do not match what the formatter produces at the narrower limit, so any formatting check or reformat-on-save would keep touching them.

The work is to re-break each of those statements the way the formatter would. In `Records` I move the break so `std::to_string(width)` ends the first line and `" characters, not "` starts the continuation. The text of the message stays the same, because it is the same chain of `+` operands in the same order. For `RunBlock` I move `bool reading` onto the second line of the parameter list, and the signature itself stays unchanged. For `block` I break after `Utf16ToAnsi(` and indent the nested call rather than splitting inside `ParseInt`'s arguments. For the department call I push `kDepartmentTextSize` onto its own continuation line. For the table entry I open `push_back(` and put the braced initialiser on the next line with a smaller indent. That way the three help-text literals fit, and they stay byte-for-byte identical, newlines included. The `dept-block` entry already fits, so I leave it in its existing style. It would be tempting to rewrite the help strings or shorten names to fit, but that would change what users see, so I keep strictly to whitespace.

The points to watch are adjacent string literals and argument order. Every literal in the help text must keep its `\n` and its trailing text. No literal may be split in a way that drops or adds a space. The usage message has to read the same. The `(reading ? "0" : "1") + records` expression and the `0` header argument in the department call must not move relative to each other.

The same pass is needed elsewhere. The header/footer, currency and barcode code and the fiscal subcommand table have the same long lines. The test for refused read-back records builds its cases with long inline lambdas and needs restructuring to fit. That one is a real code change in the test, since it now builds its records through a small helper. I need to keep its cases equivalent: the same slots, offsets and expected refused record numbers.

For verification, the existing tests should pass with no changes to their expectations in this file's area. That includes the `refused` record index checks and any help-text or usage-message comparisons. A formatter check run over the file should report nothing to change. That pins down that this is layout only and that the next formatting pass leaves it alone.